Exports now leave a mark in each file they write, naming the project and the output, so that a later export can tell its own earlier output apart from a user's file. For Aseprite outputs, the mark goes into the written file itself. Nothing checks yet that a marked Aseprite file still reads correctly. That means another Aseprite reader must still parse it whole, and our own loader must not report the mark as the artist's text. We need a test for this. Without one, a marked .aseprite export could quietly break other tools or show up as spurious notes on reload.

The existing AseParserAgrees test saves a rich document and runs the npm package ase-parser through a node script. It then compares header, frames, layers, palette, tags, slices and user data. The test has inline logic that decides when to skip and when to fail. It skips if node is missing, or if ase-parser's package.json is absent and npm is also missing. It fails if npm was reachable and the package still is not there. After that it runs the dump script and parses the JSON output. I want a second test that needs exactly the same gate and the same dump, so I'll pull both out instead of copying them.

The skip and fail rule has to survive the extraction. A helper can't call GTEST_SKIP or FAIL on behalf of the test that calls it, because those only return from the current function. So the first helper returns a reason string, empty when the parser can run. In the fault case, where npm is present but the package is missing, it records ADD_FAILURE and still returns a reason, so the test skips but is counted as failed. The second helper builds the node command with ShellQuote around the script path, QM_NPM_DIR and the file. It uses EXPECT_EQ on the exit status and returns a null JSON on failure, so callers ASSERT_FALSE on is_null. I can't use ASSERT inside a function that returns a value, which is why it's EXPECT plus a null result. The original test then reads the same way as before.

For the new test I save the rich document twice, once plain and once to be marked. Then I call AddExportMark with a representative mark text and check three things. ReadExportMark returns that text for the marked file, and an empty string for the plain one. ase-parser still parses the marked file. Its fileSize still equals the real size on disk, which shows the header size was updated to account for the inserted bytes. numFrames is still 4.

The mark should appear exactly once in the user data ase-parser reports. It should sit on frame 0, right after the palette chunk (0x2019), which makes it the sprite's user data in Aseprite's chunk order. The existing test shows that the dump script reports "frame", "after" and "text" for each user-data entry, so I can count the entries whose text equals the mark and check where they sit.

On our own side, LoadAsepriteFile should load both files with 4 frames. The marked file should produce as many notes as the plain one. The plain file's notes are the baseline, because the rich document may already produce some notes and I don't want to hardcode a count. This pins the requirement that the reader doesn't take the mark for user text of the artist's. Whether the reader drops it on purpose or just ignores sprite user data, that still needs a look in the reader itself.

The test file needs the export marks header included. The skip and fail behaviour of the original test stays the same apart from the ADD_FAILURE path, which now shows up as a failure followed by a skip instead of a hard FAIL.